Several rows of the error-message table run past the project's line-length limit, so the formatter check flags this header. One call in another source file has the same problem. These long lines are awkward to read and review, and they keep the formatting check from passing cleanly. I want the table and that call brought within the limit, in the same style as the rows around them. Nothing the program does may change: every identifier, message text and row order stays exactly as it is, so users see the same messages.

The `messages` array pairs each `msg` enumerator with an identifier component, a sub-part, and a human-readable text. Most rows that are too long for one line already wrap: the text moves to a continuation line, indented one step past the opening brace. A handful do not. Those are `bad_start_step`, `too_many_rejections`, `deltadist_sparse`, `host_sort_count`, `host_sort_order`, `internal_replicates` and `memory_result`. Each sits on one line that goes past the column limit. Shorter rows, such as `host_class` and `memory_bytes`, fit as they are and stay on one line.

There is no runtime cause here. It is purely layout: these rows were probably added or edited without the formatter being re-run. The fix is to give each over-long row the same two-line shape its neighbours use. The brace, the enumerator and the two short strings stay on the first line, and the message text goes on the second. I considered splitting the string literals themselves into adjacent pieces. I am not doing that, because a whole message on one line can still be found by searching for the text a user reports. The wrapped rows already in the table set the pattern, and following it keeps the table uniform.

The main thing to guard is that the table's contents do not move. `message_of` indexes `messages` by `static_cast<int>(m)`, so the rows must stay in enum order. Rewrapping must not reorder, drop or merge any entry. The text inside each literal must stay byte-for-byte the same, including the printf-style conversions such as `%zu` and `%d` in `host_sort_count`. These strings probably feed a formatted call somewhere, and a changed specifier would misread its arguments. Some texts contain spelling slips. I leave them alone, since this change should stay formatting-only and a wording change belongs in its own, deliberate edit.

Beyond this header, `threads_elementwise` in another file has the same issue. It passes a lambda inline to `threads_pieces`, and the call wraps awkwardly past the limit. Binding the lambda to a local `const auto piece` first and then calling `threads_pieces(n, least, piece, stop)` lets the call fit. It keeps capture-by-reference and the same arguments, so the result is unchanged. Other files may also need the formatter run over them, and that still needs a look.

A test should pin down that the change alters nothing observable. Every `msg` value should still map through `message_of` to the same identifier parts and the same text as before. The row count should still equal the number of enumerators. The formatter check should then pass on this file. The existing behaviour tests for `threads_elementwise` should pass unchanged, which shows the lambda refactor is neutral.